The main window is moving to building its controls only when it is first shown, so that a program that waits in the tray never lays them out. Today two pieces of the window's look depend on start-up code reaching the controls directly. The navy bands behind the log name and the current-call boxes are painted during start-up. The "calls not saved yet" label in the status bar is created on the fly. Once the controls come later, the bands and the unsaved-calls notice must still look and behave as before, whenever the window first opens.

Right now FormCreate paints both bands by calling navyBand on GradImage1 and GradImage2 and setting the result as their pixmaps. showUnsavedSessions creates lblUnsaved_ in SB the first time there is something to report. It adds the label as a permanent widget, then shows it. Both assume the controls already exist. With controls built on first show, GradImage1 and GradImage2 are still null when FormCreate runs. A label made on demand also fits badly with writes that are held until the controls exist.

The bands are fixed artwork. They depend only on each label's size, and that size is set by setGeometry just before. So I am moving navyBand and kNavy into the build code and setting each pixmap right after the geometry. That way every build paints them, whenever it happens. The build file gains the paint_gradient and QPainter includes, and the start-up file drops them. Keeping the painting in FormCreate behind a "kept until built" write would work. But it would turn a purely visual detail into state that has to wait, with no gain.

For the unsaved-calls notice I create lblUnsaved_ while building the body. I give it its object name, add it as a permanent widget of SB and hide it. showUnsavedSessions then only needs to set the text, the accessible name and the visibility through the held-write path. An empty text means zero unsaved calls and keeps the label hidden. The label therefore exists exactly when the other controls do. Because it starts hidden, a window opened with nothing pending shows no empty slot in the status bar.

A test should build the window and show it, then check three things. Both band labels carry a pixmap of their own size. lblUnsaved exists and is hidden while nothing is pending. An unsaved count reported before the first show appears with the right text and accessible name once the window is shown, including the singular wording for one call.